The in-memory channel that stands in for a TUN device in userspace mode has grown a messy interface. It offers one-packet copy forms, owned move forms, a non-blocking try-write, and two push-style handlers that run in the writer's thread, each with its own locking rules. The pump wraps it in its own device adapter to use any of this. The channel should present each of its two ends as an ordinary packet device that works in batches. Reads should be cancellable, writers should wait when a queue is full so nothing is dropped, and there should be a non-blocking write for producers that must never wait.

Right now Channel has two bounded queues, outbound_ from engine to tunnel and inbound_ from tunnel to engine, both guarded by mu_. Each end has a copy API (Read/Write, ReadPacket/WritePacket) and an owned API (ReadOwned, WriteOwned, ReadPacketOwned, WritePacketOwned), plus TryWritePacketOwned. On top of that, SetInboundHandler and SetOutboundHandler can redirect a direction into a callback that runs in the writer's thread. That needs two more mutexes, deliver_mu_ and out_deliver_mu_, taken before mu_ and held while the handler runs. Installing a handler drains whatever is already queued into it. take() waits with no way to cancel, and it moves only one packet per lock. The pump then needs its own Device/ChannelDevice shim to map ReadOwned, WriteOwned and DeliverTo onto these calls.

I want each end of the channel to be a device::PacketDevice, so the pump and the engine can take one directly. I'll add a nested Side with ReadPackets(ctx, out, max), WritePackets(span), TryWritePackets(span) and Close. TunnelSide() and EngineSide() return the two instances. Each Side holds references to the queue it reads and the queue it writes: the tunnel side reads outbound_ and writes inbound_, and the engine side does the reverse. Closing either side closes the whole channel. The handlers go away completely, and so do their lock-ordering rules and the "must not call back into the other side" caveats. Batching is what wins back the thread-hop savings the handlers were there for. One lock acquisition now moves up to max packets.

I'm not keeping handlers alongside batching. They force a second lock order, a drain-on-install step, and callbacks that run in a foreign thread, and PacketDevice has no place for them. I'm also not keeping the owned single-packet forms. The span-of-Packet interface already moves packets, and the test should check that a written packet's buffer is left empty. The copy forms Read, Write, ReadPacket and WritePacket stay, on top of the queues, because callers that hold raw buffers still use them.

Take needs the most care. If the queue is empty and the channel is open, I register ctx.on_cancel outside mu_. The callback itself takes mu_, and removing the registration waits for a callback that is still running, so registering under mu_ could deadlock. The callback briefly locks mu_ and then notifies not_empty, so the wakeup can't slip in between the waiter's check and its wait. The wait predicate also checks ctx.done(). Close wins: if the channel is closed, Take returns ErrEOF even when packets are left. If the queue is still empty after waking, Take returns ctx.err(). A max of 0 is treated as 1. Writers wake only one reader per write, so a reader that leaves packets behind has to pass the wakeup on. When more than one slot frees up, all blocked writers get woken.

Put takes a wait flag. WritePackets waits while the queue is full and returns the full count; if the channel closes partway, it returns ErrEOF and the packets already queued stay taken. TryWritePackets takes what fits, in order, returns how many, and never blocks. Next I need to update the pump's New to take a device::PacketDevice& and delete its Device/ChannelDevice adapter. Every caller of the removed owned forms or the handler setters also still needs a look.

The tests should cover these behaviours:
- Batches come out in order and a read never returns more than max.
- Written packets are moved, not copied.
- TryWritePackets stops exactly at capacity and leaves the rest with the caller.
- The one-packet forms see packets written through the sides.
- Closing a side closes the channel and makes reads and writes fail with ErrEOF.
- A writer with a burst larger than the capacity blocks until a reader drains the queue, and nothing is lost.
- A waiting reader is woken by a write from another thread.
- A waiting reader returns when its context is cancelled.